The test suite now runs as a Windows build under wine, but one smart-job test can't run there. It checks that a symbolic link planted at the partial output name is replaced, not written through, and wine can't create symbolic links. Wine runs should pass without losing the check on Linux.

SmartJobTest.LinkAtThePartialNameIsNotFollowed plants a symbolic link at the in-between name the smart render writes to. It then checks two things: the victim file still reads "precious", and the final promo_3200x80.mp4 ends up as a regular file. Under wine there is no way to create that link, so the test cannot set up its own precondition. That is the environment's fault, not a sign the render misbehaves. I'll compile the test out under _WIN32 with an #ifndef guard and a short comment saying why.

A GTEST_SKIP inside the test would also work. But a test that is always skipped on that platform only adds noise, and the guard is plainer. The outcomes tests now take a similar platform-based step with a _WIN32 check. Their reason is speed rather than missing symlinks, so a separate guard here fits. Native Linux builds keep the test unchanged, so the protection against following links stays pinned down where links exist.